Some launch work, such as setting the bars' look, logging the first screen's view event (which opens the preferences store) and the splash screen's next steps, runs before the window's first frame is painted and slows it. That work should wait for the first frame, keeping its order with the other waiting work. Once the window has shown, callers still expect the work done by the time their call returns.

Today there is only `whenPainted`. While the stage is waiting it queues work in `g_waiting`, and `release()` sets `g_stage` to painted before draining that queue. Once painted, `whenPainted` posts the work through `MainQueue::async` to a later turn. That breaks callers like `logViewEvent` or the appearance setup, which expect the work finished on return after launch. So I want a second entry point, `whenPaintedOrNow`: it queues while `g_stage == Stage::waiting` and otherwise runs the work inline. No posting in that case.

The catch is reentrancy. If waiting work hands over more work while `release()` drains the queue, the stage is already painted, so the new work runs at once and jumps ahead of work still queued. I'll keep the stage at waiting while draining and loop until `g_waiting` is empty. New work then lands after what was already queued, and only after that does the stage become painted. The test should pin down several things. With no frame expected, the work runs at once. With a frame expected, the mixed order a, b, c holds, and d, nested inside b, comes after c. After painting, the work runs on return.